When a trislider sits on a page that is hidden at load time, its model keeps the size the control was given at construction or at its last resize event. Setting an inset on such a control can be wrongly rejected, or accepted, against that stale size. Mouse-to-picture mapping and drawing can also use the wrong size. The inset check, hit-testing and painting should always go by the control's current width and height, even for controls that were hidden at first.

Today the widget tells the model its size only twice: once in the constructor, after resize(sizeHint()), and again in resizeEvent. A widget that is hidden, for example on a page not yet shown, often learns its real geometry late. Until the resize event arrives, model_ holds whatever it last got, and TrisliderModel::SetInset checks the inset against that stale control size. Callers go straight to the model, so nothing refreshes the size first. The same stale size can reach DrawPicture, RepaintTick and PicturePoint.

I don't want to chase every place that changes geometry. Instead I'll add one private helper, SyncSize, that pushes width() and height() into model_->SetControlSize, and call it wherever the size matters. That means the constructor, resizeEvent, each RepaintTick before model_->Tick(), paintEvent when picture_ is null before DrawPicture, and PicturePoint. PicturePoint must therefore lose its const. I'll also add a public TTrislider::SetInset that syncs first and then returns model_->SetInset(inset). Callers that set the inset on the model directly probably need switching to the widget method. That still needs a look. SetControlSize is probably cheap and idempotent, but I should confirm it doesn't reset state or invalidate the picture on every tick when nothing changed. A test should resize a hidden widget without delivering a resize event, then check that SetInset accepts or rejects based on the new dimensions.